The resonator's per-sample loop in `Resonator::UnitGroup` moves its input and output blocks eight samples at a time, but every group is handled element by element. Even when all eight samples are there, it does eight separate reads from each input buffer and eight separate writes to the output. This is the innermost loop of the effect, so the cost is paid on every block. Full groups of eight should move as whole vector loads and stores. Partial groups at the end of a block must still touch nothing past the buffer's end, and the output must stay bit-identical.

Today the loop takes `taken = std::min(lanes, count - t)` samples per step. It builds `D` and `I` through `columnUpTo(filteredIn + t, 1, taken)` and `columnUpTo(from + t, 1, taken)`, and writes `F` back through `storeColumnUpTo(out + t, 1, F, taken)`. Those helpers are general strided gathers and scatters. Each one assembles an `F8` from eight indexed scalar reads, clamping every index to `taken - 1` and multiplying by the stride. The clamping is what stops a partial tail from reading or writing past the end. Here the stride is always 1, so the data is contiguous. Still, the compiler is asked for seven min-and-multiply address computations and eight scalar moves, when a single unaligned 256-bit load would do for any full group.

The cause is that the helpers treat the contiguous case as a special case of the strided one, and they have no fast path. Most groups are full: only the last group of a block can have `taken` below `lanes`. So nearly all the work runs through the slow path for no reason.

I'll replace the pair with stride-free versions, `loadUpTo` and `storeUpTo`. When `count == lanes`, they do one load through `F8u`, which is probably the existing unaligned vector alias. Otherwise they keep the current clamped scalar behaviour. I'm dropping the stride parameter rather than adding a fast path that only fires when the stride is 1. The only callers in this loop pass 1, and a contiguous helper states the intent plainly. It also means the full-width check is a single comparison against `lanes`. `storeColumn8` also looks unused now, so I want to delete it together with its old comment. Before I do, I need to grep for other callers of `storeColumn8`, `columnUpTo` and `storeColumnUpTo`. If any of them uses a real stride, that path must keep a strided helper.

The edge cases are the same as before. `count` has to be between 1 and 8. Zero would make `last` wrap around, and the caller already rules that out because it only enters with `t < count`. On a partial load, lanes beyond `count` repeat the last real value, and nothing past `from[count - 1]` is read. On a partial store, lanes are written from highest to lowest. The extra lanes all land on `to[last]` first, and the real `values[last]` overwrites them when its own turn comes. Writing `values[0]` last keeps index 0 correct when `count` is 1. On the full path, the unaligned type matters, because `filteredIn + t`, `from + t` and `out + t` carry no 32-byte alignment guarantee.

Nothing else in the loop changes. The `counts` mask still limits the ring stores to the taken lanes. `ringLoad` and `ringStore` are untouched, and so are the `fixedPoint` and slot logic that follow. The results should therefore be exactly the same.

A test should run the resonator over block lengths that are exact multiples of 8 and lengths that leave every remainder from 1 to 7. It should compare the output sample for sample with output produced before this change. It should also put sentinel values just past the output buffer and check that they survive, and ideally run under a sanitizer or place the inputs at the edge of an allocation, to confirm the tail never reads past `count`.